The session report picture and its headline describe each ess by how deep the detector wanted to cut. They do not show what the ride actually commanded. When the ride holds back, for example by cutting 3 dB where the detector asked for 5, the report overstates the cut. This affects the "cut" count, the average and deepest figures in the headline, the shaded spans over the speech, the bar heights and the bar scale. The report should show what was actually done to the audio, so it agrees with the strip, the inspect card and the batch summary.

In reportHeadline, events count as cut when peakDepthDb is at least 0.05 dB, and the sum and deepest figures use that same field. In drawReport, peakDepthDb decides which events get the faint highlight spans over the waveform. It also sets the deepest value that feeds the bar scale, which is jmax of 1, rangeDb and the rounded-up deepest. Finally, it sets each bar's height as a fraction of that scale. peakDepthDb is the detector's wish, and the event now also carries peakCommandedDb, the ride's actual command. Using the wish overstates every cut whenever the ride falls short of it.

The fix is to read peakCommandedDb in all four places. Keeping the two fields distinct is right. The CSV export deliberately keeps peak_depth_db as the wish for compatibility with older files, so I won't redefine peakDepthDb. The strip's barBounds, the inspect card's "dB commanded" text and deepestCutDb in the collector are moving to the commanded value too, so the report should follow. Otherwise it would disagree with them. The 0.05 dB threshold and the alpha-from-confidence logic stay as they are. An ess the detector flagged but the ride didn't cut, with a command below 0.05, now drops out of the cut count and loses its highlight, which is the honest result. The bar scale can also shrink, since deepest now comes from commands.

For tests, the report fixture's ess helper should set the wish 2 dB above the commanded value. Then a headline or drawing that still reads the wish gives the wrong numbers. The tests should pin the headline's cut count and deepest and average figures to the commanded values. Any other fixture that fills events, such as the benchmark, needs peakCommandedDb set.